When the data folder cannot be written to, for example because it is read-only, installing the default files fails at startup. Today one such failure stops the installation of the remaining defaults and is reported as an ordinary startup problem, which makes it look as if the program cannot work. In fact the program can carry on with the copies it ships with. I want one clear notice instead, whatever the number of files involved: it names the first failure, says how many others failed, and explains that the program is using its built-in copies. The message for a folder sitting where a data file should be should also use the same wording as other file failures.

Right now `CarregarEstado` runs `InstalarPadroes(e.pasta)` inside `passo` with no file name. Any `ErroDeArquivo` from a single default aborts the whole loop, and `passo` catches it and records it as a failed step. In a read-only folder the first default that cannot be written ends the installation. The operator gets a bare write failure that does not say the program can still run. A missing default does not really need to be in the folder, because its readers probably fall back on the resource copy through the new `ConteudoPadrao`. I still need to check that every reader does.

So `InstalarPadroes` takes an optional vector. For each default that cannot be installed, it stores the error text and goes on to the next one. When no vector is passed it rethrows, so other callers keep the current behaviour. `CarregarEstado` calls it directly, outside `passo`. If anything failed, it builds a single notice: the first message, then "mais N arquivo(s) padrão" with the singular for exactly one extra and the plural for more, then the sentence about the built-in copies. I considered one message per file and rejected it, because that would bury the operator in identical lines. When `problemas` is null the notice goes into a new `avisos` field of `EstadoDoPrograma`, which is why the initializer gains one more `{}`. Every place that builds this state or shows it probably needs a look. The check for a folder in place of a file now uses `MensagemDeFalha` with `EISDIR`, so its wording matches the other failures.

Tests should cover a read-only data folder. Startup should produce exactly one notice, with the right count and plural for one, two and three or more failures. The later steps should still read their defaults, and nothing should go into `avisos` when a `problemas` collector is passed. A folder placed where `ordem.dat` belongs should still count as a read failure.